Text that is too large for its box still spoils printed receipts. A word-wrapped remark of many lines runs down over the band below it, because only one-line texts are ever set smaller, and nothing marks text that was left out. Such text should shrink to fit its box, down to half its designed size. Whatever still does not fit should be cut to the lines the box holds, with the last line ending in "…". Separately, printing a long job, such as many copies of a blank form, freezes the windows until the PDF is drawn. They should keep painting while it is drawn.

Today `RenderPage` builds a font for each text item and measures only texts with `wordWrap` off. When the widest line is wider than `textLimit`, it scales the pixel size by a factor no smaller than `kMinShrink` and clips to the limit's width. Wrapped texts go straight to `drawText` with `Qt::TextWordWrap | Qt::TextDontClip`, so a remark with more lines than the box holds simply overflows downward. Because the shrink factor is a single linear guess from the widest line, it also cannot account for how wrapping changes as the font gets smaller.

I want one place that decides how a text is set, and I want the tests to be able to call it. So I'll pull the font setup out into `textFont` and add `FitText`, which returns a `TextFit` holding the pixel size, the area, the lines, the line height and the flags `shrunk` and `cut`. `setLines` will lay out each paragraph with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so that a long word with no spaces still breaks. `linesFit` will require every line to be no wider than the room and, when there are several lines, their total height to be no taller than the box. A lone line may still be a little taller than a low box, as it always could. Since wrapping changes with size, fit is not linear, so I'll binary-search the pixel size between the `kMinShrink` floor and the designed size. The fast path stays: a text with no newline whose length times 1.2 em fits the width is not measured, returns `lineHeight` 0, and is drawn with the old `drawText` call.

If the text does not fit even at the smallest size, I'll keep as many lines as the box height allows, at least one. Each kept line gets cut with `cutLine`, which binary-searches the longest prefix that leaves room for "…". The last kept line is marked even when it fits its width, if lines after it were dropped. I'll step back one position when the cut would split a surrogate pair.

Drawing then becomes line by line, each line a single-line `drawText` in a row of `lineHeight`. The block is placed by `vAlign` and each line aligned across by `hAlign`. The clip rect spans `fit.area` across and covers both the box and the placed block, so centred text that sits slightly above the box is not chopped.

For the freeze, I could call `processEvents` inside the render loop, but that would let arbitrary code re-enter mid-paint. Instead `RunWhileAnswering` will run the work on a `QThread::create` thread while the GUI thread spins a `QEventLoop` with `ExcludeUserInputEvents`. The thread's `finished` signal is connected queued to `quit`, and any exception is carried back and rethrown. Off the GUI thread, or without an application, the work simply runs. `QPdfWriter` with a `QBuffer` and `QPainter` is fine off the GUI thread, but I'll call `SetupReportFonts` first so the font substitutions are made on the main thread. `PdfDocument` uses the thread only above `kPagesDrawnInPlace` (20) pages, so short documents behave exactly as before. The header needs the new declarations. `PreviewOrPrint` should show the wait popup for long jobs and hold printer messages until the popup is gone.

Tests should check two things about `RunWhileAnswering`: a timer event fires while the work waits on a semaphore, and a thrown `std::runtime_error` comes back to the caller. For `PdfDocument`, an event posted beforehand should be delivered during a 25-page document but not during a 3-page one. Tests of `FitText` itself should cover a wrapped remark that shrinks, one that is cut and marked, and the one-line fast path.